When the program writes a file and asks the desktop to open it, nothing tells the user if it fails. This happens when no program is installed for that file type or the program refuses the file. The user should see an error saying the file could not be opened and why, instead of silence.

Today openPath in the header only promises the shell's "open" action without waiting, and the implementation calls QDesktopServices::openUrl and ignores its result. On Linux that call hands the path to xdg-open and returns before xdg-open knows whether a program exists, so a missing association or a refusing viewer is lost. I keep openPath non-blocking, since a viewer may outlive our program. On desktops other than Linux I check openUrl's result and throw an Error. On Linux I run xdg-open myself as a QProcess and report through reportError when it finishes with a nonzero status. That report can come later, so I document that the message comes either at once or when the desktop answers.

Both paths need the same wording, so the header gains openFailedMessage(path, reason), next to withFullStop. Edge cases: xdg-open may not be installed at all. The process may fail to start. Its stderr is captured in a temporary file rather than a pipe, and the last line of it is added to the reason. Tests should pin down openFailedMessage's text for a path and a reason, and that a nonzero launcher exit reaches the error display.